Rendered text blocks sometimes wrap so that a line begins with a separator dot ("·" or "•"). This happens with texts like "Pains au levain · Viennoiseries · Ateliers le samedi". It looks wrong. The dot should always stay on the same line as the word before it, at every column width. When a word and its dot together are too wide for the column, it should count as a broken word, so that fitting shrinks the text instead.

At the moment, layoutTextBlock trims the text and lets Qt break at any space. So " · " gives a break opportunity just before the dot, and a new line can start with it. The simplest fix is in the text itself. I replace the space before "·" (U+00B7) and "•" (U+2022) with a no-break space, so the line breaker can't split there. The string stays the same length, so the textStart and textLength offsets still line up with the original text. I considered post-processing the lines to pull a leading dot back up, but that would mean re-measuring widths and could overflow the column.

Where I mark that a line broke inside a word, the usual check is that a breakable unit sits on both sides of the line end. That check no longer catches a break forced inside "word · ". If a line ends right after a no-break space, Qt must have split the unit because it was wider than the column. So I also set brokeInsideWord when the character at end - 1 is U+00A0, and fitting will then shrink the text. The test should sweep many column widths over a text with several separators. It should check that no line after the first starts with a dot unless brokeInsideWord is set, and that at least one break actually happened.